The FFmpeg export path works out how many audio samples belong to each captured frame with its own inline ternary on the capture mode. This can drift from the rest of the program's frame-pacing logic. Export should use one shared source of truth for samples per frame, so audio and video stay in step.

Right now ConvertWithFFmpeg derives `rate` from settings.CaptureMode with a nested conditional: cm4X gives 256, cm2X gives 512, and every other mode falls through to 1024. That silently covers any mode that is neither cm4X nor cm2X, so a new or renamed capture mode would get 1024 without anyone noticing. The same mapping probably lives elsewhere, for example in the capture or playback timing code. If one copy changes and this one doesn't, the FFmpeg input would be fed a frame rate that doesn't match the captured stream.

I'll call a shared SamplesPerCapturedFrame helper from the frame-pacing header and drop the local expression. I prefer that to keeping a local copy or a lookup table here, because frame pacing is the natural owner of that fact. Other call sites that hard-code 256, 512 or 1024 still need a look, and they should probably move to the same helper. A test should pin the helper's output for cm4X, cm2X and the default mode to 256, 512 and 1024, so export behaviour is unchanged.